Desk accounts currently have only a password; there is nowhere to keep an authenticator-app second factor. We want the SQL-backed account store to hold each user's TOTP secret and the last code step used. Setting or removing it must be audited under the user's dealer, and a code must never be accepted twice, even across desks.

The SQL store header declares the token methods and helpers like countOf and inWriteTransaction, but nothing for a second factor, while the AccountStore interface now requires totpOf, setTotp, removeTotp and takeTotpStep. So the header has to declare these overrides. I keep the secret and last step as columns on users rather than in a separate table; a user's TOTP is then just nullable fields. setTotp and removeTotp run inside inWriteTransaction so the row change and its audit entry commit together. They note only when exactly one row was affected, so a missing user, or a removal when there was none, leaves no entry.

The audit entry's dealer must come from the user's row, whatever the note says. A private helper, noteUnderUsersDealer, reads it and appends through SqlAuditLog on the same connection, inside the caller's transaction. takeTotpStep is a single conditional UPDATE. It requires that the secret still matches and that the last step is NULL or older, so of two desks given the same code, only one succeeds. Tests should pin that a replayed or older step fails, that a replaced secret fails, and that the audit dealer is overridden.